The chunk reader and writer tests have grown into many tiny cases. Several check one detail each and could sit beside a closely related check. The WAVE-file test also handles its own scratch files and shell output by hand: it creates a folder under the build tree, opens a pipe to run soxi, reads the output into a fixed buffer and deletes the file afterwards. Other test files already rely on shared helpers for this. I want fewer, denser cases that keep every existing assertion, and I want the sox round-trip to use the shared temp-folder and command helpers so the boilerplate disappears.

Today the file has separate cases for related checks. The odd-chunk pad byte and the nested CAT layout are two cases. The little-endian RIFF-as-plain-chunk read and the missing final pad byte are two more. The chunk that runs past its parent group and the bad-header cases are split as well. Each case builds its own media and reader. The WAVE test builds a path from QUILLET_BINARY_DIR plus "test-files" and creates the directories. It writes through CSafeSaveFile, runs soxi with popen, reads into a 256-byte buffer, compares the output with "3\n22050\n" and finally removes the file. If the ASSERT_NE on the pipe fails, the test returns early and leaves the file behind. This is also the only reason the file includes <cstdio> and <filesystem>.

What I need is consolidation, not new coverage. Each pair I merge tests neighbouring behaviour of the same component, so one case can hold both without losing clarity. The longer names say what each case now covers: OddChunkGetsZeroPadByteAndGroupsNest, LittleEndianRiffIsAPlainChunkAndAMissingFinalPadByteEndsTheLevel, and BadHeadersAndChunksRunningPastTheirParentAreBadFormat. I keep every expectation. I only move it and rename locals where names would clash.

I could delete the smaller cases outright, or turn them into a table-driven loop. Deleting would drop real checks. A table fits the bad-header inputs, but the overrun case needs a nested CIFFReader2 built from a parent record, so it doesn't fit the same shape. Plain sequential code inside one case is simplest. For the sox test I'll include tests/support/FileTestSupport.h and use CTempFolder and RunCommand, as the MIDI and sound tests already do. The temp folder probably cleans itself up, which also covers the early-exit path where the old code left a file in the build tree. That helper still needs a look to confirm it.

Within the merged cases I have to watch the local names. In the writer case the second memory media becomes "cat" so it doesn't redeclare "media" in the same scope. In the little-endian case the first media becomes "riff" and is read through a temporary CIFFReader2. The same CIFFChunkInfo "record" is then reused by the big-endian reader. Its ReadNext(record, record) aliasing is unchanged from the old standalone test. In the bad-format case, "record" is already declared for the header checks, so the FORM read reuses it and the nested reader is built from it. "chunk" stays separate for the call that must throw XBadFormat. The tooShort check stays EXPECT_FALSE before the overrun part, so a failure there doesn't hide the later check.

Outside this file, <cstdio> and <filesystem> are no longer needed here, and QUILLET_BINARY_DIR is no longer used by this file. The same merging pattern applies to the older CIFFWriter/CIFFReader tests, the groove MIDI tests and the AIFF/WAV reader and writer tests. Those lean on shared helpers such as MediaOf, SoundOf and RunPython from the support headers instead of local copies.

The tests should keep pinning down the same facts. An odd chunk gets a zero pad byte even over a 0xFF byte, and the position ends at 12. The nested CAT layout matches kCatFile. A little-endian RIFF reads as a plain chunk of size 6. A missing final pad byte ends the level after "efgh". A truncated group, a chunk past the stream, and an inner chunk claiming 16 bytes inside a 4-byte remainder all throw XBadFormat. The soxi output for the written WAVE file is exactly "3\n22050\n".